The program asks whether to save the calculation even when nothing has changed. After a crash it also cannot reopen a recovery copy as the project it came from with its changes still marked unsaved. It should ask only when there are unsaved edits, and it should restore recovered work under the original file's name.

Right now FrageSpeichern always asks yes/no/cancel. OeffneProjekt reads the file into a project of its own and swaps it in only on success, so the header comment saying a fresh project takes over on failure is out of date. On success it sets the window title to the path, rebuilds the position list and calls Merke(pfad). For recovery I need the same loading, but from the copy's path, with the caption of the original file and without adding the copy to the recent list. So I am moving the loading into a private Lade(pfad, datei). OeffneProjekt then wraps it and calls Merke itself. StelleWiederHer wraps it too, sets FileName from dateiname and marks the project as unsaved. Calling OeffneProjekt and then fixing things afterwards would put the copy into the recent files.

FrageSpeichern first moves focus out of a line edit so typed text is committed. Then it commits the edit history and returns true with no question when nothing has changed. After a successful save it records the saved state. If dateiname is empty, the restored project has never been saved. Tests should check four things. A restored project shows the original name and still reports changes. The recent list stays untouched. A failed load keeps the current project. An unchanged project gets no prompt.